A guest comment or AI summary that is one long run without spaces (say ten thousand "<table><tr><td>", about 150 KB) breaks the screens that show it. The text cannot wrap, so the page grows wider than the window. At 400 px and at desktop widths, the Delete and "View all feedback" actions end up out of reach. The dashboard tool tip for such a comment is also wider than the screen. Passages should wrap anywhere inside their box, and a page should never need more width than the window. Tool tips should stay within the screen. Opening the whole text, and copying from it, should give back exactly the characters that came in.

Today the screen test treats every outside text as a plain-text QLabel. The comment on the feed pane and the detail page, the AI summary, the signal evidence and the insights detail text are all checked with checkLabel against the isolated string. The megabyte case finds a QLabel by name and expects plain text, the start of the passage, an ellipsis and no ending. The full-text dialog is compared through toPlainText with every newline stripped, so the test already accepts a view whose text differs from the input. The nested-tables tool tip is only checked for its start and for a length cap of toolTipLimit plus two marks. Nothing checks how wide that tool tip is.

The cause is that a word-wrapped label can only break at spaces. When a run has none, the label's minimum width is the width of the whole run. The page's minimumSizeHint follows it, the layout stretches past the window, and the action buttons slide off to the right. The tool tip fails in the same way, because QToolTip has no space to wrap at.

I see two possible fixes. I could put newlines into the labels, but then copying the passage would carry breaks that were never in the text. Instead, passages move to the read-only PTextView. It wraps anywhere, lays out only what is in sight, and returns text() and copies exactly as given. Short names stay labels, broken into rows that are each isolated. The biggest-issue quote and the summary topic label therefore switch to the wrapped form of checkLabel. The tool tip likewise comes out in isolated rows no wider than POutsideText::toolTipWidth. As a result, its characters must be compared with the marks, breaks and blanks taken out. I move the bare helper out of checkLabel into a static on the class so the recent-list tool tip check can use it too. The wrapped label comparison becomes QTRY_COMPARE, because the characters shown depend on the label's height and that is only settled after layout.

For passages I add checkView, which waits for the named PTextView and compares its text() with the raw input rather than the isolated string. The megabyte test changes in the same direction. Labels anywhere in the window must hold at most passageLimit plus 4 characters, and any PTextView at most passageLimit. Only surfaces that do not open the whole text still expect an elided QLabel. Where the whole text can be opened, I expect a PTextView whose text starts with "The risotto", is a prefix of the input and reports isElided(). Its parent must be a PLongText that is cut, and the dialog's view text() must equal the input exactly.

The edge cases worth seeding are a table label and a topic of fifty "<td>" with no space, a highlight taken from the first 3000 characters of the run, and both narrow (400) and wide (960, 1280) windows. They cover the feed pane, the detail page, the dashboard, the insights pane and the summary page.

The new data-driven test should pin several things. The window ends up at the requested width, and the action's left edge is at or beyond zero with its right edge within the width. The text widget's right edge stays within the width, and the page's minimumSizeHint is no wider than the window. For the tool tip, the shown QTipLabel must be no wider than the screen's available geometry, and its bare text must stay within toolTipLimit.